The row reader walks stored rows twice, once for the sealed blocks and once for the in-memory tail, using two near-identical copies of the skip/decode/visit loop. Any fix to one copy can silently miss the other. I want a single row-walking path for both, so reads behave identically wherever the rows live. Results, row numbering and early stopping must stay exactly as they are.

Right now `ReportRowStore::read` finds the first block that could hold `from` and walks every block from there. For each block it pulls the bytes via `block(index)` and steps through them with `at` counting rows. Rows below `from` are skipped with `skipRow`, the rest are decoded with `decodeRow`, and `visit` is called, with a `return` when it answers false. Then it repeats the same loop over `m_tail`, resetting `at` to `m_tailFirstRow` first. The two loops differ only in where the bytes come from. I plan to pull the loop body into a local lambda over a `const QByteArray&` that returns false once `visit` has had enough. The block loop and the tail call can then share it, and `read` returns as soon as the lambda reports a stop.

The lambda has to capture `at` and `row` by reference so the counter carries across blocks exactly as before, and I still reset `at` to `m_tailFirstRow` before the tail. I keep taking the tail as a `QByteArray` value, which is implicitly shared and not deep-copied. That keeps the data held while `visit` runs, and the temporary lives through the call. I also keep the shared pointer from `block(index)` alive until the lambda returns. Tests should pin down a start row in the first block, in a middle block, and past the last block inside the tail. They should cover a `visit` that stops inside a block and does not reach the tail, and an empty tail.